On the place screen, the compact map does not reliably show the whole walk once a walking route arrives. It zooms to exactly the route's extent with no margin, so the pins at the ends sit on the map's edge and are cut in half. The pins themselves are not part of that fit either. The enlarged map's north-up view and the compact view should agree. Both should show both pins and the entire route, whole and with a comfortable margin. That should hold for a straight north–south walk and for a path that detours well away from the line between the pins.

Today `requestRoute` builds the route as a local `MapPolyline`, adds it as an overlay and sets the region from that line's bounding box alone. The centre is the box's midpoint and the spans are exactly its height and width, with no margin, so anything on the boundary lands on the map's edge. The pins are not considered. It also never stores the line in `route_`. `fitWalk`, used for the enlarged map, does read `route_` plus every annotation and applies a 1.3 margin. Because `route_` is not set here, it probably only ever fits the pins unless something else assigns it, which I still need to check. So the two maps compute the walk's view differently, and neither is fully right.

I want one helper, `walkRegion()`, that both paths call. It gathers the annotation coordinates and the route's points, and returns nothing when there are fewer than two points. Otherwise it returns a region around their box scaled by 1.3, which is 15 % on every side, enough to keep a pin whole at the edge. `requestRoute` will assign `route_` before calling it, which also fixes the enlarged map missing the route. `fitWalk` keeps its own work of turning the camera to heading 0 and then applies the same region. I'll declare the helper const in the header. I'm leaning on `boxAround` and `regionAround`; I should confirm that `regionAround` does a centre-and-scale in the way the inline arithmetic did.

On edge cases: an annotation may carry an invalid coordinate, for example a user location not yet known. Including it would wreck the box, so I filter with `isValid`. With fewer than two points, there is nothing sensible to fit, so both callers leave the region alone.

The test should use a real walk graph, so the route bends away from the pins. One case is a north–south walk where height limits the fit. The other is a detour that swings far north of two pins that sit east–west. On both the compact and the enlarged map, every walk point should convert to at least 15 px from each edge, and the walk should still fill more than half the width or height. The enlarged map's heading should be 0.